When a device presents itself as a logger but holds a FIFO or device node named DAT.SRC, the poll pass blocks forever while reading the drive image. Such a name should be treated as a missing image, so polling continues and the tool keeps waiting for a device.

Right now ReadDriveImage opens the image with fopen in "rb" mode and calls fread. On a FIFO, the open itself blocks until a writer appears, and on some device nodes the read may never return. Either way the whole poll pass hangs. The drive layer already has ReadVolumeFile, which reads with open and returns an optional count. I am making it refuse anything that is not a regular file: open non-blocking, fstat, and close the descriptor unless it is S_ISREG. Routing the image read through ReadVolumeFile puts that check in one place. It also lets CreateVolumeFile get the same protection for the config write, where a FIFO would block the same way. A stat-then-fopen check would leave a race, so it is better to check the descriptor that was actually opened.

A nullopt result simply returns, so the behaviour matches a missing file. A test should make a FIFO at DAT.SRC, run a pass, and expect no message and the caption "Plug Device".